Pressing Disconnect while Set All is running does not end it cleanly. If I reconnect quickly, the old Set All carries on and keeps sending to the port. Disconnect should end Set All at once: stop sending, clear the progress bar, and leave Set All available again after a reconnect.

Set All is driven by Timer1: each Timer1Timer tick sends the next step while SendingAll is true, and pgProgramList shows the progress. There is already a test that Set All stops when the output closes. That check probably happens on the next tick, once it finds the port closed. The disconnect click itself probably closes the ports without touching the timer or SendingAll. If the user reconnects before that next tick, the port is open again and the old run resumes where it left off.

So the disconnect handler itself should end Set All, through the same stopping routine the other stop paths use, rather than waiting for a tick to notice. I'll probably need a forward declaration so the handler can reach that routine. The test runs three ticks by hand and restarts the timer, then clicks BtnDisconnect. It checks that Timer1 is inactive, SendingAll is false and the progress is 0. It then reconnects and fires one more tick: the sent count must stay at 3, and BtnSetAll must be enabled again.